The settings file remembers the MIDI output device only by its number in the system's list. When ports are added or removed between runs, or while the instrument dialog is open, that number can point at another device, and Cadenzo then opens the wrong synth. It should remember which device was chosen and reopen that device wherever it now sits in the list. Settings files written by older or newer builds must still read.

Today the settings file has 26 lines, and line 15 holds `midiDevice` as a byte. `applySettings` passes only that number to `setMidiDevice`, and the main window opens whatever port sits at that index. The index depends on the order in which the system lists its ports, so it is not stable. The fix is to store the device's name as well. I also need a step that looks up the saved name in the current list of names and moves the number to where that name now is.

I'll add the name as an optional line 27 and leave the version mark as it is. A reader that stops at 26 lines never reaches line 27, and the new reader treats a missing line as an empty name, so old and new builds can read each other's files. A new format version would break that. A name containing CR or LF would not read back as written, so the writer skips such a name and the reader drops one. The sink's `setMidiDevice` now takes the name too, and both the main window and the recording test sink have to be updated.

The lookup has several cases. If the name still matches the port at the held number, nothing changes, which matters when two ports share a name. If the name is found elsewhere, the number moves there, but only when the index fits in a byte. If the name is not found, both the number and the name are kept. If there is no saved name yet, the name of the port at the held number is taken. I'll run this at startup before opening the port, when the dialog opens, and again on OK, because ports can change while the dialog is open. A table test should cover each of these cases, including duplicate names and an out-of-range number.